When the main window cannot be set up at startup, the player only gets a message box saying the window class could not be registered or the window could not be created. Nothing reaches the diagnostics log, and the Win32 error behind the failure is never kept. Startup failures should be written to the diagnostics log along with the error code, so they can be diagnosed from a user's report.

Right now CreateMainWindow has two failure points: RegisterHostWindowClass failing, and CreateWindowExW returning no handle. Each one shows a message box built from settings.failureCaption and then returns false. The Win32 error code is thrown away. The runtime checks are getting diagnostics log entries that go through an optional log pointer on their settings, and MainWindowSettings probably carries the same `log` member, which still needs confirming. I'll add a small helper in an anonymous namespace that takes the settings and an operation name, then writes "failed: <operation> (Win32 error N)". It does nothing when no log is attached, because the pointer is optional.

Ordering matters. GetLastError has to be read before ShowMessageBox runs, since showing the box can overwrite the thread's last error. So the helper goes first in each failure branch, and the message boxes and return values stay as they are. For registration I'm assuming RegisterHostWindowClass fails through RegisterClassExW and leaves its error in place. That's probable, but I should check it. The runtime file's helper has the same shape, so a shared helper could come later. For now I'm keeping this one local to avoid a new cross-file dependency. Forcing window-creation failures is awkward in a unit test, so I'll verify this path by hand.